The layout diagram's tool window has a fixed size, sits at a hard-coded screen position, and has no close button. It only shows a static picture. It should be resizable and closable, and it should open fully on whichever screen it lands on. The diagram itself should become an interactive view with zoom, pan and corner handles. The diagram tests must keep checking that the view really shows the rendered picture.

The test helper header today gives the diagram tests pixel probes, such as edge middles of an outline. The window test compares the label's pixmap exactly with the rendered picture. That exact comparison stops working once the diagram is drawn by an interactive view. The view paints corner handles over the picture, and beside each top-left handle it stacks the names of the outputs. The grabbed widget will therefore never equal the picture pixel for pixel, and a plain equality check would fail for reasons that have nothing to do with the drawing.

I'll add a helper that grabs the view, converts the grab to RGB32 to match the picture, and counts the differing pixels that fall outside an overlay mask. For each handle in the view's shown handles, the mask holds the handle rectangle from handleRect grown by 4 pixels on every side. For top-left handles it also holds a 70×110 box anchored at the marker's top-left corner to cover the stacked names. Those sizes are guesses at the label extent, so they may need adjusting if the font changes. The helper loops over the picture's dimensions, which assumes the grab is at least that large. The test then expects zero differing pixels. That still pins the drawing exactly everywhere the overlay does not reach.